The make/unmake walk tests build their start positions by hand with a blank Position and SetupHandicap. They also pick their sample sizes from their own KIFU_SANITIZED #ifdef. The other test files are moving to the shared support helpers for start positions and sample counts, so this file drifts from the rest of the suite.

This file also has a test that walks every handicap start to depths 2 and 3 only to check that moves exist. That duplicates handicap move-count coverage that belongs with the generator tests.

Bring this file in line with the shared helpers and drop the duplicated handicap test. Keep the checks that still have to run exactly as strict as they are now.

Right now the depth-four test and the random-games test each declare a blank Position and call SetupHandicap, with HANDICAP_EVEN or with game % 8. The random-games test chooses between 8 * 2 and 8 * 12 games through a KIFU_SANITIZED #ifdef. The neighbouring test files (the incremental evaluation tests, the eval params tests) now use StartPosition from the position builder and SampleCount from the generator checks support. Moving this file the same way gives one place that decides how a start is built and how sanitized builds scale the sample count.

Swapping the #ifdef for SampleCount(8 * 12) hands the sanitized reduction to the helper. The sanitized count then probably comes out differently from the hard-coded 8 * 2, depending on how SampleCount scales. I accept that, because keeping a private exception would defeat the point of sharing one helper. The unsanitized count stays 8 * 12.

StartPosition() with no argument has to give the even position, and StartPosition(game % 8) has to give the same setups SetupHandicap produced for handicaps 0 to 7. Both uses elsewhere assume this. The rest of each test stays as it is: the depth-four walk keeps its failure and EquivalentPositions checks, and the random games keep their rotation through every start.

I am removing EveryHandicapStartHasMovesAndStaysExact. It only checked that Walk at depth 3 beats depth 2 for each handicap from HANDICAP_LANCE to HANDICAP_SIX, plus exactness over those shallow trees. The random-games test already plays from every start, so exactness from the handicap positions is still covered. Whether each handicap start has moves is really a generator question, better pinned down by perft counts in the generator tests. I update the header comment to say those counts live there, and that coverage is worth confirming in the generator tests.

The file needs the generator checks and position builder includes added. Whatever SetupHandicap declaration the other includes bring in can stay; it is harmless. After the change the tests should still report no failure string and restore the start exactly.